When a second agent is started on a port another agent already holds, it binds anyway, and the two agents end up taking turns at incoming connections. Starting on a port in use should fail plainly, so the user learns the port is taken.

Right now AgentServer hands its socket setup to the HTTP library's defaults, and those set SO_REUSEPORT. With that option a second process can bind the same 127.0.0.1 port, and connections get split between the two agents. I want to replace the library's socket options with my own callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, but a live listener on the port makes the bind fail. The alternative is to probe the port before binding, but that races with the other process, so I'd rather let the kernel refuse. I still need to check that the callback is actually applied to the listening socket.

In bind I also clear errno before trying. When binding fails and returns -1, the caller can then read an errno that belongs to this attempt and not a leftover from earlier, which means adding the cerrno include. Port 0 goes through bind_to_any_port and should behave as it does now. A test should start one agent on a fixed port, then start a second on the same port and expect -1, with errno probably EADDRINUSE, though I need to confirm the library leaves it intact.